The test that selects a polygon in the tree claims to cover right-clicks in the field list "before anything is listed". It does not. It only calls EditRow with -1 and with the row count after the list has been filled, so the empty-list case is never exercised. The wanted coverage is real right-click events on an empty list. They should bring up no dialog, no message and no change to the document, send nothing to the 3D pane, and leave the pane showing no object. This matters because such clicks can happen the moment the window opens.

At present the polygon-selection test gets the field list only after selecting the polygon. Its comment about clicks "before anything is listed" sits next to two calls, EditRow(-1) and EditRow(list.GetRowCount()), and both run on a populated list. Those calls cover clicks on no row, but they never drive a right-click through the list's event handling while GetShownId() is -1 and the list has no rows. The comment claims more than the test checks.

I'll move the lookup of the CFieldList before the selection and make it non-const. It has to be non-const because I process events on it. I'll assert the empty starting state: shown id -1, row count 0. For rows 0, 1 and -1, I'll build a wxEVT_LIST_ITEM_RIGHT_CLICK with that row as m_itemIndex and the list as its event object. I'll send it through the list's own event handler rather than calling EditRow directly, so the real binding is exercised, and pump after each one. Row -1 stands for a click on no row, and rows 0 and 1 are indices that would be valid on a filled list. A Messages scope should collect nothing. Any modal dialog would already fail the test through the harness, so the check for no dialog comes for free.

After the clicks I'll check that the document is not modified, that View3D received nothing, and that the shown id is still -1. Those checks keep the later assertion, which expects exactly one FromPane message after selection, meaningful. I'll narrow the old comment to "on no row", since the EditRow calls it describes stay where they are.